The main window class and its global pointer sit in the global namespace and reach the model, discovery, EDID and deployment types through unqualified names. Every subsystem should live in its own namespace, so names stay clear of one another and their ownership is obvious.

Today Panelup, which is both the one QDialog and the central record the other subsystems fill, is declared at global scope, and so is the extern mainWindow pointer. Its members name ILCDModel, MonitorRecord, MonitorInventory and ModelList bare. The catalogue forward declaration and scalar::ConnectionReporter already use namespaces, and the other subsystems are getting their own: models, discovery, edid and seams::deployment. Once they do, these bare names no longer resolve, so the window has to follow. I wrap the class and mainWindow in namespace app and qualify each member type by its owner. I prefer this to using-directives in the header, since those would leak into every includer and undo the split.

The startup sequence in the window's source file also moves into app. It has to call models::findModel, and supportSoftwareUrl is now reached through seams::deployment. The EDID repair context's forward declaration of MonitorInventory now sits inside discovery, and its members are qualified the same way. Anything outside that still uses mainWindow or Panelup probably needs the app:: prefix too; I still have to look at runPanelup and main. Tests such as the EDID repair suite only need qualified names. No behaviour changes, so the existing tests should pass once their names are qualified, and the build itself is the real check.